The recording page in the tests stores each drawn text, line and box with the same long record: text, place, current font, line width and page. This record is spelled out three times in Print, Line and Rectangle. The three copies are hard to read and could drift apart. Each kind of mark should be recorded through one shared place, with identical results.

Today Print, Line and Rectangle each push a Mark onto their own vector: texts, lines or boxes. Each writes the whole brace list by hand. The text is the line for Print and empty for the other two. The place is a QRectF built from the call's arguments for Line and Rectangle, and from the current position and the line's measured size for Print. Then come CurrentFont(), LineWidth() and Page(). Only the vector, the text and the rectangle differ. The rest repeats, and Print's entry even wraps onto a second line. If Mark gains a field, or the capture of font or page changes, all three would need the same edit.

I'll add a private helper that takes the target vector, the text and the place, and fills in font, line width and page in one spot. Then the three overrides become one-liners. Behaviour should not change: the same fields are captured at the same moment of each call. So the existing report tests, which read texts, boxes and lines and check font size, italics and page numbers, should pass unchanged and already pin this down.